The failure injection for the I/O allocator (io_alloc_fail, taking a count to skip and a count to fail) should hold when several threads allocate at once. Compression and open workers allocate too, even for messages no callback hears. With concurrent callers, the number of injected failures should still be exactly the one asked for, and allocation should work normally once they are used up.

The existing tests drive io_alloc_fail from one thread and check what follows, such as the "malloc failed" fallback message. The compression and open workers also call io_malloc, since a message is still built for WEZ_IO_DEBUG_ERRORS when no callback listens. So a test that injects failures can have them consumed by any thread. If the skip and failure counters behind io_malloc are plain variables read and then written back, which I still need to check, concurrent calls can lose decrements. That would produce more or fewer failures than requested, or leave the injection partly armed after the test. Each decision has to come from one indivisible step on shared state, for example an atomic fetch-and-decrement, so that every call claims exactly one skip or one failure. A lock would also work, but it would slow every allocation on a path that is hot even when no injection is set.

The test should make that race likely. Four threads wait on a shared ready counter so they start together, then each does 100000 io_malloc/io_free pairs of 8 bytes. The injection is set to skip 1000 and fail 150000. That is fewer than the 400000 total calls, so the failures run out before the threads finish. The test expects exactly 150000 null returns, then checks that one more allocation on the main thread succeeds. io_free must accept the null blocks. The fixture should reset the injection with io_alloc_fail(-1, 0) as the other test does.